The shared card-table layer (player boards, board player and room data, card geometry, board events, card sprites, the table view) sits in the same `game` namespace as the code for one specific game, such as `game::FriendPlayerBoard`. A reader cannot tell which pieces any card game may reuse and which belong to that one game. The shared layer should live in its own `cards` namespace, and the specific game should stay in `game`. Callers and tests then spell shared types as `cards::…`. Behaviour must not change. Every board, placement and event test should pass exactly as it does now.

Right now the board tests pull `BoardPlayer`, `BoardRoom`, `CardArea` and `CardPoint` in with `using game::…` declarations. They call `game::ShortenBoardName` and build `Fake<game::CardPlayerBoard>`. They compare subscription and event codes against `game::EVT_BOARD_MOUSE_ENTER`, `EVT_BOARD_MOUSE_LEAVE`, `EVT_BOARD_PLAYER_DETAIL` and `EVT_BOARD_PLAYER_MENU`. The generic base board and the friend-game board, `game::FriendPlayerBoard`, share one namespace. That is the mix the task asks me to untangle.

I am moving the shared declarations into `cards`, so this file has to follow. Every reference to the generic layer becomes `cards::`. That covers the using-declarations, `ShortenBoardName`, the `CardBoard` alias, the `PlateFrame` helper's parameter, the `cards::CardPlayerBoard*` locals, the casts in the seat and clock tests, and the event codes. `GameBoard` stays `Fake<game::FriendPlayerBoard>`, because that class really is game-specific. Its relation to `CardPlayerBoard` does not change. The ternaries that pick between `Seated<CardBoard>` and `Seated<GameBoard>` still convert both arms to the base pointer, which is now spelled `cards::CardPlayerBoard*`.

I considered leaving the names in `game` and adding a `cards` alias, or re-exporting them into `game` with using-declarations. That would keep old call sites compiling, but it blurs the very boundary the task asks for. Either namespace would then name the same things, and nothing would stop new code from reaching for `game::CardPlayerBoard`. A clean rename makes the compiler find every stale spelling. I would rather update the tests and tools outright.

There is one spot to be careful about. In the hover test a local pointer is named `game`, and the loop casts it with `static_cast<game::CardPlayerBoard*>(game)`. That compiles because name lookup before `::` only considers namespaces and types. Still, it reads confusingly. Spelling it `cards::CardPlayerBoard` removes the clash in the reader's eye, while `game->SendEvent(...)` keeps working against the variable. Every `engine::` name and every `platform::kWm…` constant stays as it is, since those namespaces are untouched.

The same sweep is needed wherever the shared layer is used. That includes the card sprite tests (`CardSprite`, `CardSizeClassForWidth`, the `kCardInHand`/`kCardInPile`/`kCardPlayed`/`kCardHidden` states) and the table-play tests (`CardTableView`, `CardGameConnection`, `kReplyOk`, `kRequestTableMessage`, `TableRecorderCalls`). It also includes the test helper base, which becomes `cards::testing::TableHostTest`. The screenshot tool that builds `ShotBoard` from `FriendPlayerBoard` needs the same update and keeps its `game::` base. Any remaining production code that names these types probably needs the same treatment. I still need to check the headers, source files and build for leftover `game::` uses of moved names.

Since this is purely a rename, the tests should keep every expectation unchanged. That includes the shortened board names, seat and figure coordinates, clock positions, and `PlateFrame` values through hover, team mark and leave. It also covers the name end at `kPlateWidth / 2 + 56`. The left-button subscription must still target the view with code `EVT_BOARD_PLAYER_DETAIL` and param 501. The right button must still map to `EVT_BOARD_PLAYER_MENU`, and a real click must deliver the detail event. If all of that still passes, the move was purely a matter of names.